A cancel request that belongs to another run, such as a preview the user has just stopped, currently also cuts short work that has to finish. When it stands while pictures load, exposures can come out only partly prepared. When it stands during a merge, a dropped pass can leave stale maps that the fusion then uses. Loading and merging should give exactly the same exposures, merged picture, preview and dynamic value whether or not such a request stands. A half-prepared exposure or a fusion over stale maps is wrong output, not a cancelled run.

The kernel entry returns at once when the cancel request is set; that is what the test `CancelRequestAndNoOpReturnAtOnce` pins. That check cannot tell whose request it is. `CExposure::ConvertToExposure` runs the import kernels and measurements through that entry, so a stale request from another run silently skips them. The merge run has the same exposure. It is probably worse with `fusionMethod` 3, because the fusion reads maps produced by earlier passes, and if one of those passes dropped out the fusion works on old contents.

Clearing the global flag around these calls would throw away a request the other run still needs. Threading a "don't cancel" argument through every kernel call would touch far too much. Instead I give callers a must-finish scope, `MP_MustFinish`, which the kernel entry honours. Every kernel started while it is open runs whatever the request says, and the request itself stays untouched. `ConvertToExposure` opens it at the top, since a loaded picture should be prepared whole. The merge run needs the same treatment for each of its steps, and I still need to check where exactly in `HDR` the scope belongs. Nested scopes have to behave, so the guard should count or restore rather than simply reset. The kernel-entry tests get a case showing that a kernel run inside the scope while cancel is set matches a plain run and actually wrote output.

The merge-run test should load one series plainly and one with the request set. It then compares every full-size and preview buffer of all three exposures. Both series then get the `MP_calcPixelHDRlumentropy` kernel, denoising via `m_afHDRParameters[2][0]`, and fusion method 3. I call `HDR(true)` on each, the second with the request set, and compare the merged buffer, the preview buffer and `m_fHDRDynamic`. I clear the request before any ASSERT can leave the test, so it cannot leak into later tests, and I call `SetPreviewSwitch(false)` before each merge.